The English interface test checks the race screen and the menu windows for leftover German text, but it never runs a tournament. The heat change dialog, the race screen while a tournament heat is running, and the tournament results and heats windows of a tournament that has actually been raced are therefore never inspected. German strings could survive there unnoticed. I want the test to set up and race a small tournament, inspect each of those screens for German text, photograph them like the other screens, and fail if an unexpected window appears.

Right now TestEnglishInterface has two checks. raceScreenShowsNoGerman runs a quick race and inspects the race screen while running, while paused and after the race. windowsShowNoGerman walks through menu windows, and for each one it looks up a QAction by object name on the main window, forces it enabled and triggers it. Neither check starts a tournament. The heat change dialog only comes up while a tournament is running, and the results and heats windows only have real content after heats have been raced. So these screens are never checked for German strings.

I'll add a tournamentShowsNoGerman slot. The smallest tournament that still reaches every screen has two drivers, Anna and Ben, and two cars, Alpha and Capri. I take them from CDriverList and CCarList by name index, put them on the CTournament held by CTournamentManager, and set a one-lap limit with CRaceLogicHarness::lapLimit(1). With one lap per heat I only need two simulated presses to finish a heat. storeTournament(false) commits the setup so that startStopTournament has something to start. If those driver or car names don't exist in the default lists, the index lookup will probably give garbage, so I should confirm the names are present.

The heat change dialog is modal, so the answer has to be queued with CModalDriver before the action that opens it. The plain walk helper always closes the window, but for the first dialog I need Continue, or the heat never starts. For that I'll write a small heatChange helper. It inspects the dialog under a given name, then clicks the named button through CModalDriver::click, and falls back to closeWindow if the button isn't found so the test never hangs on a modal. The first dialog gets Continue. Then I inspect the main window as the race screen during a heat. The dialog that appears between heats gets Cancel, which stops the run there. After that I open tournamentResults and heats with an empty walk, so they are only inspected and closed.

The lap presses need a SimulatorHand. raceScreenShowsNoGerman currently builds one on its own stack, but the new test needs it as well. I'll make it a member created in initTestCase from the main window's port simulator and the race logic, and reset it in cleanupTestCase before the controller, because it holds references into the controller. The hand is then shared across tests. The new presses at 201000 and 205000 come well after the quick race's timestamps, and raceScreenShowsNoGerman is declared before tournamentShowsNoGerman and so runs first, so the lap clock shouldn't go backwards. Whether the hand keeps state between races still needs a check.

The find, enable and trigger code is now needed in three places: windowsShowNoGerman, the pause in the race test, and the tournament steps. I'll move it into a trigger(const char*) helper. It uses QVERIFY2 with the action name, so a misspelt object name fails clearly instead of dereferencing null, which the old pauseRace line would have done. Because QVERIFY2 returns only from the helper, a failure there still records as a test failure, but the calling slot keeps running. That is acceptable, since the QTRY_COMPARE on pendingAnswers right after it will fail too.

Each phase has to end with pendingAnswers back at zero, so every queued answer was actually used. That shows each expected dialog really appeared. At the end, user.unexpected() must be empty, so any extra dialog, such as a second heat change or a results prompt I didn't plan for, fails the test with its title. The screenshots get descriptive names like "tournamentResults of a raced tournament".